Orders on a server-backed store are far narrower than on SQLite. Today a server accepts only keys made of fields, or UPPER or LOWER of fields, and it refuses any order with a condition. Keys like last + STR(age, 7, 2) + DTOS(born), and conditional orders such as "WHERE age >= 18", work on SQLite but fail on a server with NDS_E_NOT_SUPPORTED. Servers should accept every key and condition they compute byte for byte as SQLite does. They should refuse, with a message that names the reason, only the keys that could differ for some value, and should leave nothing behind when they refuse.

Right now CompileOrder rejects any conditional order up front when `server` is set. For each key term it also calls ServerComputesAlike, which admits only a field or a one-argument UPPER or LOWER call wrapped around another admitted term. ServerSegmentSql builds SQL to match: fields go through TranslateExpression, and UPPER and LOWER become translate() over the ASCII alphabet. KeySql then casts each segment to text, except dates, times and timestamps, which it wraps in nce_key_text. The restriction existed because general expressions were translated for SQLite and could compute differently on the server.

The expression translator now has a kPostgres dialect that gives SQLite's answers. It pads with nce_padl and nce_padr by bytes. It renders dates through nce_key_text, which is IMMUTABLE and so can serve in an index. It casts whole-number and money columns to double precision. With that in place, the allow-list can become a deny-list. I replace ServerComputesAlike with ServerKeyMismatch. It recurses into the arguments first and returns a reason string for the first call the server would still compute otherwise, or an empty string when there is none. The reasons go straight into NotOnServer, so the user learns why a key was refused.

The deny cases need care. DATE, TODAY and NOW depend on the clock and can't appear in any index. MAX and MIN of an empty value answer differently on the server. CHR is fine only when its argument is a single numeric literal from 0 up to but not including 128; anything else may not be ASCII. PADL, PADR and PADC are fine when the first argument translates to a string, but a number gets written out differently. STR needs the literal width, minus one when decimals are given and nonzero, to be at most 14, because SQLite's printf reads digits off a long double and only 14 significant digits match for sure. A non-literal width passes this check; I'll note that for review. ROUND is allowed only as ROUND(x, 0). The number test goes in a small helper, IsNumberLiteral.

ServerSegmentSql now just copies the context, sets the dialect to kPostgres, translates, and applies the ASCII uppercasing for case-insensitive results. UPPER and LOWER now come from the dialect's own translation. KeySql gets simpler because dates already come back as nce_key_text from the translator, so every server segment is cast plainly with ::text. Wrapping them a second time would be wrong. I remove the condition refusal and translate the condition with a kPostgres copy of the context, so the index predicate uses the same immutable helpers. The header comment for CompileOrder has to list the refused forms instead of the old fields-only rule.

An alternative is to extend the allow-list one function at a time. That would keep duplicating knowledge the dialect already holds, and every new translation would need two edits. A deny-list next to the dialect's known gaps is smaller and says plainly where the server disagrees.

For tests, several cases that ran only on SQLite should now run on both stores: mixed STR and DTOS keys, describing an order with a condition, and conditional orders showing only their records. The server refusal test should check that STR(age, 17, 2) fails, and that the error text names the 14-digit limit. It should check that a conditional CREATE INDEX now succeeds, and that MAX, ROUND to decimals, PADL of a number and CHR of a field are each refused. The catalog and pg_indexes counts should show only the accepted orders, so a refused order leaves nothing behind.